The head label's public header now lives at kelhead/headlabel/KelHeadLabel.h. The old kelhead/KelHeadLabel.h path is gone, so the test and benchmark sources that still include it no longer build. Each source also orders its includes a little differently, and its line wrapping drifts from the project's formatter. I want these sources to build against the new layout, with one consistent include order and formatter-clean wrapping, so future edits produce quiet diffs.

In the anchors and constraints tests, the gtest and standard headers come first. The project headers follow them, starting with kelhead/KelHeadLabel.h. That header's path has moved under the headlabel directory, so the include has to become kelhead/headlabel/KelHeadLabel.h. Since I'm touching the include block anyway, I'll use the order the sibling sources are getting. Project headers under kelhead go first, alphabetically, so headlabel sorts after controls and before stored. Local quoted headers such as DesignDocument.h or LargeForm.h come next where a file has them. gtest or benchmark and system headers come after that, then the standard library. Each group is separated by a blank line. This is the same shape as in the BiDiMode, published-interface, benchmark and construction files, so everything reads alike.

The rest is formatter output, with no change in behaviour. One EXPECT_NE in the stored-anchors test is wrapped before its streamed message, and it fits on one line under the current column limit, so I'll join it. The trailing comments in TConstraintCase are padded with one space too many, so I'll align them to the formatter's spacing. The assertions and case tables stay as they are.

Other files may still include the old path, and those probably need a look too. Separately, the construction test also moves to a private access header for Colors. A clean build of every test and benchmark target is the real check. Beyond that, the existing anchors and constraints tests should still pass unchanged.